shadow_shot carries its own copy of the command-line handling and the offscreen start-up: reading "<game folder> <out prefix>" or "--bench <game folder>", mounting the game data, starting the offscreen window and renderer, and opening the level with the camera. Other scene tools probably need exactly the same steps. Keeping a private copy in each tool lets usage text, error messages and start-up order drift apart. shadow_shot should accept the same arguments, give the same exit codes and produce the same pictures or benchmark figures as now, using one shared path for this work.

Today main checks for either three arguments with "--bench" first, or three plain arguments, and prints a two-line usage otherwise. It makes the prefix absolute with std::filesystem and hands off to Run. Run mounts the game data, starts an OffscreenSession in kWindowOnly mode, sets the screen size, initialises RwGraphics and opens a LevelView at distance 9.0f and aim height 0.8f. Then it builds the collision data, wraps the world in a LevelWorld, sets world and camera, runs Bench or Shoot, clears both and destroys the renderer. Only the collision build, the LevelWorld and the Bench/Shoot choice belong to shadow_shot. The rest is generic.

The shared level code now has ReadShotRequest, which fills a ShotRequest with folder, absolute prefix and bench flag, and RunOnLevel, which does the mount, session, renderer and level open. It sets the camera around a body callback and returns that body's exit code, or 1 with the tool name on stderr. I considered keeping Run and pulling out only the argument parsing, but then the bring-up would still be copied into every tool. Passing the tool-specific part as a lambda keeps one owner for start-up and teardown. The 9.0f and 0.8f stay as arguments because each tool probably frames its level differently.

Some care is needed inside the body. LevelWorld is a local of the lambda, so the body must clear SetWorld(nullptr) itself before returning, or the renderer would keep a dangling pointer. The helper now sets the camera before the body sets the world, and the world is cleared before the camera. That is the reverse of today's order, so I need to check that RwGraphics does not depend on it. The lambda captures request by reference, which is fine because RunOnLevel calls it synchronously. A bad-path error from absolute now comes back as false from ReadShotRequest, so main still returns 1. Error text now comes from the helper with the tool name in front, not from this file's Fail. Fail probably stays in use in Shoot and Bench.

With Run gone, the OffscreenSession and filesystem includes can go. I should still check that nothing else in this file uses std::filesystem. A test should cover the wrong argument count, which must print usage and return 1, and a folder without the config file, which must return 1. Both normal and --bench runs should still return 0 and, for shots, write files under the absolute prefix.